Scanning for serial ports should leave every candidate line exactly as it found it. That means the owner's settings (speed, stop bits, echo, line editing), any stale lock file, and the kernel console, which must not be probed at all. Today no test checks this, so a probe that quietly rewrites someone else's line would go unnoticed.

The shared serial test helpers header already has small inline helpers such as WaitUntilWaiting and ElapsedMs, but nothing that compares two termios snapshots. The new port-scan test takes settings before and after a scan for several pseudo-terminals. Comparing them field by field inside that test would be long, and other tests will probably want the same check. So I am adding ExpectSameLine(before, after) next to the other helpers. It compares c_iflag, c_oflag, c_cflag and c_lflag, the output speed via cfgetospeed, and every one of the NCCS control characters, streaming the index so a failing slot is identifiable. I use EXPECT rather than ASSERT so that one run reports every difference.

The header has to include gtest itself now, since the helper uses EXPECT_EQ. The caller wraps each line in SCOPED_TRACE with its path, so failures name the port. The test should use a line its owner set to 115200 with CSTOPB, so that both the speed and a cflag bit are pinned.